A record line cannot say which pay scale it belongs to, so every line is computed under whichever scale is in use. A data file saved under one scale and computed under another can silently take a different position row or seniority percentage. Records should accept an optional "escala" key holding the scale's name as text. The name must be kept exactly as given and written back only when present. The position code and the seniority percentage should come from the named scale. A name that is not a text should make the line malformed.

Today readRecord takes a single PayScale. While reading a line it resolves "codigocargo" against that scale's position table and turns "antiguedad" into porantig and porcantig, filling cargox, puntosbasicos, compbas and the rest. The scale is fixed before the line is even parsed. A record has nowhere to put a scale name, and any "escala" key is refused as unknown. The reader cannot apply a name it never keeps.

The difficulty is ordering. "escala" may come after "codigocargo" and "antiguedad" in the line, as it does in my test line. So the code's row and the seniority cannot be settled key by key. They have to wait until the whole line is read and the scale is known. Resolving a name is also the caller's business: the command line looks it up among its installed scales and may refuse it, while the web page always opens under the scale in use. So instead of passing a map of scales or a second read, I have readRecord take a ScaleFor callback. It maps an optional name to a PayScale, and RecordRead reports which scale was used in a new scale field. That way the command line can note a refusal while still returning its own scale, and readEntriesText can keep its PayScale overload by wrapping it in a callback that ignores the name.

Edge cases the tests should pin down. With no key, record->escala is empty, and the callback is asked with nullopt and gives the built-in table, so code 700 has no cargox and seniority 4 gives 30. The name "Desde Marzo de 2.011" gives the other scale: "Cargo Nuevo", "1000", compbas "10", porantig 35 and "35 %". An empty string is kept as given. A number, null or object is malformed under key "escala" with the message «"escala" debe ser un texto». I also want to check which names the callback receives: the valid name once, nullopt for the unnamed line, and nullopt again for the {"escala": 1} line, never a non-text name. When several keys are wrong, the first one in the line is the one reported, so "sueldo" before a bad "escala" names "sueldo".

Other changes go with this. PayRecord gains an optional escala. The writer emits it only when set, in its alphabetical place between "docente" and "hijos", and compares the dialog's texts against the given scale's row. The command-line main builds its ScaleFor from scaleOptions and reports a refused name as a malformed "escala" line. The web page's openedEntries adds a notice when the file names a scale that is not installed. The round-trip test should also include a named record.